Converting a format 1 book to format 2 currently succeeds even when the book holds text that format 2 cannot store. Examples are a database or type name over 100 characters, or text containing a control character. The problem only appears at the next save, after the book has already changed format. The conversion itself should refuse such books, with the same specific message the save would give, and leave the book unchanged in format 1. Users then learn at once why the conversion is not possible.

Today convertToFormat2 checks the decimals and then rebuilds the book through recodedBook. Its recode callback only runs recoded on each text and ignores the ErrorCode that recodedBook passes to say which kind of text it is. A name that is fine in format 1 but too long for format 2, or text with a control character, passes straight through. The refusal only comes from the format 2 save later, so the conversion is not exact even though it claims to be. Format 1 already has a stricter helper, recodedForFormat1, which uses that same ErrorCode. I'll mirror it with a format 2 version.

The new helper recodes the text, counts characters with storableCharacters, and throws notStorableText when that count is empty. It compares the count with format2CommentCharacters for comments and format2NameCharacters otherwise, and maps the tooLong code to the matching format 2 error: commentTooLongFormat2, typeNameTooLongFormat2, or nameTooLongFormat2 for everything else. Doing the check inside the callback means the throw happens before the assignment to *this, so the book stays untouched. I still need to confirm those format 2 error codes and their messages exist with the texts the save uses.

The existing test already loops over cases that must be refused without changing the book. I'll give each case an optional expected message. Three new cases go in: a 101-character database name expecting "The database name is longer than 100 characters", a 101-character type name expecting "A type name is longer than 100 characters", and an entry whose last text argument is "a\x01" expecting the notStorableText message. The old cases keep any refusal. Every case still checks that the fingerprint and format 1 are unchanged.